Several screen tests in the Gravlund3DScreen suite each carry the same few lines that step frames until the level's banner and fade are over and the game is actually playing. Each copy has its own bound and its own final check. If the wait ever needs tuning, or a new test needs it, the copies can drift apart, and a missed edit would make one test time out differently from the rest. I want that wait to live in one place in the fixture. The three tests should keep behaving exactly as they do now and read more plainly.

Three tests in the Gravlund3DScreen fixture each have the same loop: up to 400 single-frame steps, stopping early once active->GetState() reports ActiveGameState::Playing, each step wrapped in ASSERT_NO_FATAL_FAILURE. After the loop comes an ASSERT_EQ that the state really is Playing. The tests are the high-score cursor test, the status bar test and the automap statistics test. The wait exists because a new level shows a banner and a fade before play starts. The tests need input and inventory changes to land on a playing game. The code is correct; it is just repeated.

I'll move it into a protected helper on the fixture, next to the existing helpers that call Frames(30). Each test then calls it through ASSERT_NO_FATAL_FAILURE. That wrapper matters. Gtest's ASSERT_* macros only return from the function they are in, so a failure inside the helper ends the helper but not the test. Wrapping the call makes the test stop too, which keeps today's behaviour of a test ending at the first failed frame or at the final state check. For the same reason the helper's own loop keeps ASSERT_NO_FATAL_FAILURE around Frames(1).

I considered a helper that returns a bool, or one that takes the frame limit as a parameter. Neither pays off. All three tests use the same limit of 400, and a bool would throw away gtest's message from the ASSERT_EQ. A void helper built from assertions matches how Frames is already used.

The edge cases stay as they are. If the game is already playing, the loop runs zero frames and the check passes. If it never reaches Playing within 400 frames, the ASSERT_EQ fails with the current state shown. What each test does afterwards is left untouched: the extra Frames(2) or Frames(70), the F10 warp, the inventory and score setup. Nothing outside this file should need to change. The existing tests already cover the helper, so passing them unchanged is the check that it behaves the same.